The image list only shows JPEG and bitmap files. A PNG, TIFF or WebP picture in the list is refused with the "Wrong Image Format" message, and the open dialog offers no filters for these kinds. Scanners and cameras often produce them, so users have to convert them before measuring. Please let the list open and show PNG, TIFF (.tif and .tiff) and WebP pictures, chosen by extension without regard to case, just as JPEG and BMP are. Each kind should appear in the open dialog, both under the image-files filter and on its own.

Today the form decides how to read a listed file from its extension. .jpg and .jpeg, in any case, go to the JPEG decoder, and .bmp goes to the bitmap reader. Anything else, such as .jpe, .png or no extension at all, gets the "Image format should be jpeg or full-color bitmap!" message with the title "Wrong Image Format". A file that has a known extension but fails to decode only beeps and leaves the previous picture and status in place. The open dialog's filter list follows the same narrow set. Together these are why PNG, TIFF and WebP pictures cannot be measured.

I plan to widen the extension table rather than sniff file contents. The current behaviour is that the extension alone decides, and the test depends on it: a JPEG named scan.BMP is read as a bitmap and fails. Keeping that rule means a JPEG named photo.png should now go to the PNG reader and fail with a beep, not fall through to the wrong-format message. Sniffing would quietly change both cases. The loader's entry point probably stops taking a bool for "is JPEG" and takes a kind instead, with JPEG, bitmap, PNG, TIFF and WebP. Its other callers, such as the annotated-export test that loads leaf1.jpg, need updating to pass the JPEG kind. TIFF and WebP come from Qt plug-ins, so anything that reads them outside the full application needs a core application object first. The fuzz seed writer already has to create one.

The open dialog should list "*.*", then one combined image-files entry with "*.jpeg;*.jpg;*.bmp;*.png;*.tif;*.tiff;*.webp", then each kind on its own: JPEG as "*.jpeg;*.jpg" and TIFF as "*.tif;*.tiff". FilterIndex stays 2, so the combined entry is still the default, and the title "Open files" and multi-select stay as they are.

Edge cases to keep: extensions compare without case, so scan.PNG and scan.TIFF must load. .jpe and .gif stay unsupported and still get the message, and so does a file with no extension. A text file named .jpg still beeps. The wrong-format message text is left as it is for now, and the test keeps checking it exactly. A TIFF written with 16 bits per sample has to load too, so I will build one with the test TIFF maker using a 14x26 scaled picture. That also proves the width and height are not swapped. The PNG, TIFF and WebP files written by Qt itself come from a small 26x14 picture saved into a buffer.

In ShowImageByExtension, the first seven files must show with their sizes in the status and no beeps: 64x48, 20x10, 30x40, then 26x14, 14x26, 26x14 and 26x14 for the new kinds. The next three (.jpe, .gif, no extension) give exactly three messages. Next I reshow the bitmap at index 2, so that the three failures that follow (text as .jpg, JPEG as .BMP, JPEG as .png) can be checked against a known picture. They bring the beep count to 3 and leave the status, the bitmap and the view at 30x40. Indexes beyond the list, and -1, change nothing.

The open-dialog test should pin the exact ordered pattern list, so that a kind the loader reads cannot go missing from the dialog, or the dialog offer a kind the loader cannot read.